The window-level property test keeps its own copies of logic that the page-level property tests also need. It records value moves into boxes, decides whether a typed value is already shown by a row's spin box at the parameter's precision, and builds, runs and describes the seeded step sequences, including which seeds use the controller that breaks orders. These copies can quietly drift from the model-level versions, so the two tests could check slightly different things. The window test should reuse the shared versions, so both tests follow one definition of each rule.

Right now WindowPage connects to Kelvara::valuesMoved itself and appends a PageModel::Box made from the moves and the unsaved values. Its type() works out "already shown" by hand. It rounds the value with the parameter's roundValue and compares the result with the spin box value against half a unit in the last decimal, using std::fabs and std::pow. sampleOfSequences is data-driven, with six seeds. For each seed it builds PageSequences::sequence with a length of 4 + seed % 13, swaps in breakingController(sample) on even seeds, and formats the failure with describe(). All of this repeats rules that belong with PageModel and PageProperty.

I plan to call PageModel::keepBoxes from the constructor, use PageModel::showsAs for the shown check, and use PageProperty::runSeed for each seed. Then <cmath> and the sequences constant in the anonymous namespace are no longer needed. These helpers have to live where the page-level test can use them too, and I still need to check the page-level test and move it onto them. runSeed should build the steps, choose the breaking controller where the old code did, and put the described sequence into the message it returns. Otherwise the window test loses the breaking-controller runs and the readable failure text, so I need to confirm that before relying on it. showsAs has to keep the exact half-unit tolerance, because a looser bound would change which typings count as giving nothing.

Folding the seeds into a loop means one QVERIFY2 failure stops the remaining seeds and the rows no longer report by name. I accept that trade because the returned message should still identify the sequence. To pin this down, the shared helpers should be exercised by both tests, with seeds 1 through 6 still passing. A deliberately broken shown-check or box record should then fail both tests the same way.